The QR code window source uses flat includes that depend on every source directory being on the include path. It also defines its symbols in the global namespace. We want directory-qualified includes and everything placed in the project's `tovanel` namespace. This avoids name clashes and makes the header layout explicit.

This file includes its own header and the card headers (contactrows, portablecard, qrcode) by bare filename. That only resolves if the build adds each subdirectory to the include path. The anonymous namespace holding the size constant and `QrCodeWindow` itself, including `QrCodeWindow::open`, all sit at global scope. The project is moving to paths rooted at the source tree: `detailwindow/` for this window and `card/` for the card pieces. It is also wrapping code in `tovanel`, so I am updating the include lines and wrapping the whole body, anonymous namespace included, in `namespace tovanel`. The Qt includes stay as they are.

This source and its header have to agree. The header probably needs the same namespace around its class declaration, plus directory-qualified includes of its own. `ContactRef` and the card types must also resolve inside `tovanel`. That works even if their headers stay outside the namespace, since names at global scope are still found from inside `tovanel`. Callers of `QrCodeWindow::open` need qualification or a using-declaration. The build's include directories may need to drop the per-folder entries. A build of the whole project is the real test, and behaviour should not change.